Windows with a menu bar only open their menus with a mouse click. Pressing Alt plus an item's underlined letter does nothing to the menus, and the game receives the key as an ordinary press. Alt plus that letter should open the matching menu, and the key should never reach the game.

In PlatInputHandleSdlEvent, a key event that passes the scancode check goes straight into the locked section that records key-down or key-up state. So Alt+letter is always seen by the game as a plain key press. The menu bar already takes left-button presses through PlatMenuBarMouseDown, which returns true when the bar handled them. I want a matching entry point, PlatMenuBarKey, that takes the window and the SDL keycode and returns true when the key was an item's underlined letter and the menu has run. I use the keycode, not the scancode, because underlined letters follow the keyboard layout.

The check belongs before the lock, and it returns true when the menu consumes the key, so the game never sees it. It runs only on key-down, never on repeats, only when ev.window resolves to a window, and only with Alt held and Ctrl not held. Ctrl+Alt is how AltGr shows up, so without the Ctrl test typing AltGr characters could open menus. Because the matching key-up still passes through, I need to confirm that an unmatched key-up does no harm to the game's key state. A test should check that Alt+underlined letter opens the menu and leaves the key unrecorded. It should also check that a repeat, Ctrl+Alt, and Alt with a letter that no item underlines all reach the game as before.